The interval at which a queue manager on a shared store re-checks by itself, in both waiting gets and consumer dispatchers, is fixed at one second. Tests cannot tell a notification wakeup from a poll wakeup. It should be configurable per queue manager, keeping the current default.

Today the dispatcher defines a file-local kSharedPollMs of 1000. On a shared store it waits on consumers.changed with that timeout, and when the timeout expires it marks every consumer's more flag so a missed notification costs at most that long. The get path has its own copy of the same constant. Because both are compiled in, the cross-process wake test can only say "woken before the poll would have come", which a one-second poll makes hard to prove. I am moving the value into QueueManagerConfig as sharedPollMs, defaulting to 1000 so behaviour stays the same, and reading config_.sharedPollMs in both places. Keeping one field for both keeps them in step, which two constants do not.

The wake test can then build its own queue manager with a ten-minute poll. The get should return well before its own timeout, once for a plain put and once for a put committed under syncpoint. To support this, the put worker needs an optional commit argument.